The on-screen tour run sets its own 1200-second limit before it is taken to hang. That is a separate number from whatever the game-running harness otherwise applies, and it can disagree with it. The tour should run under the harness's usual time limit like other runs, with no private override.

Today `main` fills in `start` with the program folder, home, and `onScreen = true`, and then sets `start.mostSeconds` to `kTourMostSeconds`. That constant is 1200, and its comment justifies it by saying that drawing every Journey level in a real window takes minutes. So the tour carries its own idea of when it has hung, separate from whatever `PlayGame` uses when `mostSeconds` is left alone. I'm dropping both the assignment and the constant so the tour uses the harness's default.

I need to check what that default actually is. Probably other files adjust it, or adjust how on-screen runs are timed, so that a full tour still fits. If the default turns out shorter than the tour really takes, the tour would be reported as a hang, so I'll confirm this before relying on it. A check worth keeping is that the tour still completes with no time limit set on `start`, and that `run.failures` still reaches stderr as before.